Each choice list in a printer profile (paper widths, colours, resolutions, ports, baud rates, bit lengths, parities, handshakes, driver names) is kept as a bare vector with a separate count and a separate selection index. Every caller has to pass all three back together, and the rule that a file-read list carries one extra trailing element that is not a choice is repeated at each site. This is how mismatched counts and off-by-one reads creep in. I want each list to carry its own choices and selection, so that port selection, the main window and the CLI read a list in one step with the same bounds rules everywhere.

Today `PrinterProfile` has a vector, an `_count` and a `_sel` field for every list, and the port-choosing code picks values with `SelectedName(p.parities, p.parity_count, p.parity_sel)` or `SelectedNumber(p.baud_rates, p.baud_count, p.baud_sel)`. The window's `FillNames`/`FillNumbers` and the CLI's `Join`/`JsonList` take the same triple and loop `i < count && i < size`. Nothing ties the three fields together. The header comment says the counts exclude a trailing extra element, but the loader has to maintain that, and `driver_count` has to be kept separately because driver names have no extra element. The root cause is that the bookkeeping is spread across every reader.

I plan to replace each triple with one `ChoiceList<T, kTrailingExtra>` that owns `values` and `sel`. `count()` derives the number of choices from the vector: size minus one when there is a trailing extra and the list is not empty, and the full size otherwise. `choices()` gives a span over just the choices. `At`/`Selected()` return a static default ("" or 0) when the index falls outside them. I thought about keeping the free helpers and only removing the count fields. That would still leave each caller pairing a vector with the matching selection by hand. A template flag for the extra element lets driver names be the same type without a separate count. In this file, `ChooseSerialPort` becomes `p.bit_lengths.Selected() == 8 ? 8 : 7`, `p.parities.Selected()`, `p.flows.Selected()` and `p.baud_rates.Selected()`. `ChoosePrinterPort` reads `profile->ports.Selected()` and `profile->driver_names.Selected()`. The existing logic stays: the Even/Odd/None and DTR/DSR mapping, the `baud > 0` guard, and the network / COM / driver-prefix / parallel fallthrough.

While I am here, the two `return std::move(port);` lines in `OpenPrinterPort` become `return port;`. Returning a local `unique_ptr` into the `Result` already moves implicitly, so the explicit move is redundant, and compilers may warn about it.

Edge cases follow from `count()` and `At`. An empty list has count 0, and a list holding only the extra element has count 0 as well, so `Selected()` gives the default. A negative or too-large `sel` also yields "" or 0. Baud then becomes 0 through the existing guard, bit length falls to 7, parity to none and flow to XON/XOFF. An empty port name probably drops through to `ParallelPort`, though `IsNetworkPortName` with an empty string still needs a look. I should also check whether the old `SelectedName`/`SelectedNumber` behaved the same at the bounds; if they did not, this is a behaviour change I need to note.

Other code has to move with this. That includes the profile loader and saver (the extra element must stay last, which `AddChoice` preserves), `FillPrinterPanel`, `StorePrinterSelections`, the CLI printers and JSON output, and whatever currently fills `driver_names`/`driver_sel`. The old helpers should probably go once nothing calls them.

Tests should pin `count()` both with and without the trailing extra, and `Selected()` for in-range, negative and past-the-end indices. `AddChoice` should insert before the extra and select the new item. `ChoosePrinterPort` should return a serial, driver, network or parallel port according to the selected port name, and `ChooseSerialPort` should get the expected parity, flow, byte size and baud from the selections, including an out-of-range baud selection giving 0.